Only the 2010 report dialog checks that its database file exists before accepting OK. The other report's header dialog still accepts a missing or wrong database name. Both dialogs should refuse such a name, say which file is missing, and stay open. Opening a non-existent file would otherwise produce a report on an empty database.

Right now the existence check lives only in Report2010Wrapper::OnOK. It calls wxFileExists on the entered name and shows "Файл базы данных не найден:\n%s" with the title "Ошибка" over the dialog. The header dialog for the other report probably does no such check. I'll lift that exact check into a shared function in the report dialogs file, next to report_dialog_parent and bind_texts. It takes the parent window and the name, shows the same box, and returns whether the file exists. Report2010Wrapper::OnOK then becomes a one-line call, and the header dialog's OK handler gets the same call before it stores anything. Copying the block into the header dialog would leave two message texts that can drift apart.

The cases that matter are a file that does not exist, a file in a folder that does not exist, a folder, and an empty name. All of these should be rejected, and I expect wxFileExists to return false for each. A test should confirm that the dialog stays shown, g_ReportData keeps its DB and header values, and no file is created at the rejected name, while an existing file is accepted. The fixture's setup needs a real database file so that the existing OK-path tests still pass.